When a data file is locked by another program, wholly or in one record, or held open so that others cannot read it, the read skips it silently, as if it could not be opened. The clerk never learns that a file was left out. The read should instead show a warning that names the file. It should still store nothing from that file and go on to read the next one.

Today the lockedFile test pins down the silent behaviour. It expects only the slip from the second, good file ("9", file number 2) to be stored. It expects no message at all, and it expects the read file to be closed afterwards. I want to keep all of that except the silence. Exactly one message should appear, with the exclamation icon, and its text should end with a line break and then the locked file's path, so the clerk sees which file. The wording differs by cause. When the file is held open denying reads, the message says the data file is in use by another program. When the lock is a whole-file or record lock, it says the data file cannot be read. The test should check the start of each text for the right case.

The reading code has to be changed too. It has to tell a deny-read open apart from a lock conflict, which probably means looking at the open error versus the read error, and then raise the warning. The file must still be dropped whole, including the slips before the locked record. After the other program unlocks the file or closes it, the next read of the same files must take it in whole without any message. I also need to update the comment above the test to describe the new behaviour.